A hung converter currently blocks a conversion forever. There is no time limit, so a stuck child process and the processes it started keep running until someone kills them by hand. We want a per-run time limit. When it is reached, the whole process group should be stopped and the run should count as timed out. We also want to keep what the converter printed on its error output, so the failure message can say why it failed. SIGTERM and SIGHUP should cancel a run the same way Ctrl+C does, by going through the event loop and never doing the work inside the signal handler.

Right now the console front end sets up its own signal handling. It uses a socket pair, a QSocketNotifier, and raw csignal and unistd calls, and it only treats SIGINT as a cancel. ChildProcess has no notion of a deadline. A converter stuck in a "hang" behaviour just waits until the user interrupts it, and anything it printed on stderr is lost. A failed run then reports only a generic not-written reason.

I want to move the signal plumbing out of the console code into a small runtime::StopSignals object. It will listen for SIGINT, SIGTERM and SIGHUP and emit a received(int) signal from the event loop. It will also remember through wasReceived() that a signal came. Doing this once in the runtime layer means the window and the console can both use it, and each no longer needs its own socket trick. I'm avoiding an approach where the handler calls into Qt directly. The test raises the signal and checks that nothing has been heard yet, which pins down that delivery is deferred. I'll loop over all three signals, building a fresh StopSignals each time, so that installing and tearing down the object is exercised over and over.

ChildProcess gets an Options::timeLimitMs and a working directory option. When the limit expires it should kill the whole group, not just the direct child. The fake converter starts a grandchild, and the test checks that both recorded pids are gone. timedOut() and succeeded() have to be valid inside the ended handler, because that is where the test reads them. errorOutput() must collect stderr. I'll only assert that it ends with the poppler-style "Command Line Error: Incorrect password" line, since other text may come before it. The fake run's recorded workingDirectory should match the option, which confirms the option really reaches the process.

Other places need to follow. The console gains a --timeout SECONDS flag that rejects negative values, and a hung converter there should exit with 2 with a TimedOutReason message. Killing quarlex outright with SIGKILL can't be caught, so that test only expects the direct converter to go. The driver's failure messages now carry a reason. Edge cases to keep in mind: an end that arrives at nearly the same moment as the timeout must not be reported as both success and timeout, and a zero time limit probably means no limit. That still needs a look against how the console maps --timeout 0.